Data-bound combos (TIBDBComboGet and TIBDBSubeComboGet) look editable even when their column cannot be written, for example when the dataset is SoloLectura or has no modify/insert statement. They should appear disabled in that case. They should come back when writing is possible again, but a combo the form itself disabled must stay disabled.

EnlaceCampo already works out SoloLectura(). It treats the field as read-only when there is no statement that could save the row: insertSql when inserting or when the dataset is empty, modifySql otherwise. Nothing uses this to change how the control looks, so the combos stay enabled. Today a failed write is only logged through qCWarning in Elegido. I want one helper on EnlaceCampo that takes the control and disables it when there is a source, a field name and SoloLectura() is true. Each combo calls it from Carga, which probably runs whenever the record or state changes.

The tricky case is re-enabling. Blindly calling setEnabled(true) would undo a form's own setEnabled(false). So I record whether the control was already explicitly disabled (Qt::WA_ForceDisabled) at the moment I block it, and only re-enable if it wasn't. I keep a bloqueado_ flag so nothing is touched unless the state actually flips. While I'm in Elegido I also show write errors to the user through TIBFunciones::MensajeError instead of only logging them.

A test should run both combos through these steps: start with SoloLectura set, then a writable row, then an empty modifySql, then restore it, and finally the case where the form disabled the combo first, which must stay disabled.